Loops are about to actually run, in place of the head failing with "Loop execution is not available yet". The scheduler, though, can report a loop head as ready while its tail still waits on inputs from other nodes. The loop construct would then start with some of its inputs unsettled. A loop head should become ready only once every input the loop needs, apart from the head's own edges into its tail, has finished.

Today the scheduler tracks readiness incrementally. A node is ready when it is pending and its `waiting_on_` count is zero. A loop tail has one more rule: it is ready only while its head is running, which `tails_of_head_` keeps current when the head changes state. Nothing ties the head's readiness to the tail's other predecessors. The head can therefore be handed out while a node feeding the tail is still pending. Once the head's loop construct runs the tail inline, that would leave the tail with an input that is not there yet.

I keep readiness incremental rather than walking the graph on each query. For each head I count the tail's predecessor edges that come from the head itself, counting duplicates. While the head is pending those edges still count as waiting, so the head is ready only when `waiting_on_` of the tail is no greater than that count. I also keep a reverse map from each tail to its heads. Whenever a node's `waiting_on_` changes I refresh that node's heads too, not just the node. A head that is its own partner is excluded. The header comment states the new rule. Tests should pin down three cases: the head stays unready while another predecessor of the tail is pending, it becomes ready once that predecessor finishes, and duplicate head-to-tail edges are counted correctly.